Grip results from both search roads lose number types. Centres and widths come back as plain ints, and a host subclass that returns real-valued centres has them truncated. Every angle in a frame shares one int-or-real flag taken from the last grip. Each centre, angle and width should keep the type the search gave it. Separately, a workspace that starts before the image should no longer make the crop be padded with rows and columns of zeros. Depth matting and the per-region depth windows must still line up with the right image pixels.

Today this road cuts the depth and gray crops with crop_window. It hands the matting {top, left} as the crop's image offset, and it cuts each region's depth_box by subtracting top and left from the bbox. That works only while crop pixel (r, c) is image pixel (top + r, left + c), which is why a workspace reaching before the image has been zero-padded. I am changing crop_window to keep only what lies inside the image. After that, top and left are no longer the right offset when they are negative. So I compute the origin once with search::crop_origin(crop), which is the workspace corner moved onto the image. The matting offset and the depth_box cut then use origin.row and origin.col. The bottom and right values still bound the workspace. Only the places that turn an image pixel into a crop pixel change. The other road needs the same edit, where the cut is additionally clamped to depth_crop's size.

The results also change. RoadResult is moving to Number entries, and thetas_int goes away, so every result entry has to say whether it is whole. In this road the pose centres plus box_orig are whole pixels, so they and the width go through search::whole_number. The angle becomes a Number carrying this pose's own angle_is_int. Assigning out.thetas_int from each grip meant the last grip decided for all of them. With a flag per entry, that problem goes away. Whatever turns RoadResult into Python probably needs checking so that it reads each Number's flag rather than the old vector-wide one.

Tests should cover a crop_rect with negative top or left. The depth_box for a region near the corner should match the same pixels as with a workspace inside the image, and the matting should see aligned detections. Another test should check that the returned centres and widths come back as Python ints and that angles are int or float per grip. A third should check that a host override returning float centres keeps them as floats.